A BMP file can only be read whole today. The reader parses the headers and colour table, then decodes every row into one in-memory bitmap. That leaves no way to work through a large BMP a stretch of rows at a time, for example to read a picture, apply a recipe and write the result without holding the whole image in memory. I want the reader to also make available where the pixel data starts and how long it is, along with the parsed header and palette, and a way to turn raw file rows into 24-bit pixels. Reading a whole file must behave exactly as before.

Right now readBmp does everything in one pass. It reads the header through readBmpHeader and picks up bit masks when the header says they follow it. It reads the colour table, keeping at most 256 entries and skipping the rest. It seeks to the pixel offset when that lies after the table, and works out the data length. For run-length data that length is imageSize, or the rest of the file when imageSize is 0. For plain rows it is the padded row size times the height. Either way it is clipped to what remains in the source. Only after the seek does it build the BitmapBuilder, before it works out the data length and hands off to decodeRle or decodeRows. The per-row conversion lives in RowConverter inside the anonymous namespace, next to ColourTable and the mask channels, so nothing outside this file can convert a raw row.

A row-at-a-time pipeline needs two things from this file: the parsing without the decoding, and the converter. The writer side is getting matching pieces, a standalone header builder, row packers, and a positioned write in SafeFileWriter. The reader has to supply its half. I'll split readBmp into a function that returns a layout: the header, the palette, the position where pixel data begins (dataStart) and the clipped dataLength. readBmp then becomes a thin caller of that layout followed by the existing decoding. This way the header-handling rules (mask bytes, table truncation at the pixel offset, the seek rule, the RLE length rule) exist in one place. Duplicating them in a streaming reader would let the two drift apart.

For the converter, I could simply move RowConverter into the header. But its members depend on ColourTable and MaskChannel, which should stay private. So I'll expose a BmpRowConverter class with a pimpl. The existing class becomes BmpRowConverter::Impl, defined in the source file after the anonymous namespace is closed and reopened around it. The destructor and the move operations have to be defaulted in the source file, where Impl is complete, because unique_ptr needs that. convert stays const, since decodeRows holds a const converter. decodeRows itself switches to the public class, so the streaming path and the whole-file path go through identical conversion code.

I'll also replace the two inline copies of the padded-row formula with one helper, bmpFileRow, and use a bmpCompressed predicate in place of the Rle8/Rle4 comparison. The header needs a look to make sure these helpers are declared there with the same meaning as before: RLE8 or RLE4 counts as compressed, and the row size is rounded up to 32 bits.

Edge cases to keep as they are. readBmp still returns an empty bitmap for an empty source, and a sized-but-empty bitmap with the palette when width or height is 0, checked after the layout is read as before. dataLength must be clipped with source.remaining() measured after the seek, so that an offset at or past the end gives zero data. The palette is resized rather than rebuilt, and the skip over extra entries uses the new palette's size. A streaming caller finds the source already at dataStart, because the layout is read by seeking there. For compressed data there is still no byte count for missing data, only missing rows.

Tests should check that readBmp results and load reports are unchanged across 1, 4, 8, 16, 24 and 32-bit files, with and without masks, RLE4 and RLE8, and truncated files. For the layout, the tests should pin dataStart and dataLength for a pixel offset inside the colour table, one past the end of the file, and RLE with imageSize 0. They should also check that converting the raw rows starting at dataStart with the public converter gives the same pixels as readBmp.